When a second epgindex publish run is stopped with SIGTERM while it is still waiting for an earlier run to finish, it must not touch that earlier run's temporary files or lock file. It should exit quietly on the signal, print nothing to stderr, and leave the directory exactly as it was. The first run should then still finish and clean up normally.

A run that receives SIGTERM probably removes what it believes are its own temporaries and lock before it exits. A run that is still waiting for its turn owns none of these yet. If its cleanup acts on the shared paths, it can delete the first run's work in progress or release a lock it never held. The existing test, ASecondRunWaitsForTheFirst, covers waiting but not a signal during the wait. I still need to check how the signal handler decides what it owns. The fix should make cleanup depend on what this run has actually created or acquired, not on which paths are expected.

The test holds a first run with HeldRun::BY_RENAME and snapshots leftovers(). It starts the second run with its output captured, sleeps 200000 microseconds, and sends SIGTERM. It then checks that waitForProgram returns -1 with signal SIGTERM, that err is empty, and that leftovers still match the snapshot. Last, it finishes the first run, expects exit 0, and expects an empty directory.